Zoom can now go further out than 1/8, but at those far-out zooms dragging a selection band leaves old band lines behind on the window: the area redrawn around the band is too small. The band should clear cleanly at every zoom the view allows.

SelectTool::Invalidate grows the old and new band rectangles by a margin worked out from the zoom. It clamps the zoom to at least 0.125 and takes e = max(1, ceil(1/zoom)), so the margin never exceeds 8 map pixels. That floor matches the old zoom-out limit in ZoomAround. Zooming is now clamped to ToolSettings::kMinZoom instead, and the zoom text says the steps go down to 1/64. Below 1/8 a window pixel spans more map pixels than the margin covers, so the band's pixel column can fall outside the redrawn area and the stale line stays on the window.

I could lower the hard-coded 0.125, but SymbolTool has the same problem: far out, its bare box can ask for no window pixel at all. So I'd rather have one helper, GrowForMarks(rect, zoom), that both tools call. It derives the margin from the zoom itself, with no fixed floor. I keep the +1 on right and bottom for the band's edge one pixel past its corners, and drop <algorithm> and <cmath>.

A test should zoom to the minimum, drag a band, then shrink or move it. Once the band is gone, the window should probably match what the map alone predicts.